When the engine looks for its alias configuration, an entry of that name that isn't a usable regular file is silently skipped. This covers a directory or a symlink that loops or leads nowhere. The search then moves on to a file further down the order, such as the program directory's. Such an entry should instead be reported as an unreadable configuration. Separately, a configuration line containing NUL bytes should be rejected as a syntax error rather than quietly trimmed away.

Today FindEngineConfigFile checks each candidate with IsRegularFile, which uses stat and S_ISREG. A directory named like the configuration fails that check, and so does a self-referencing symlink, whose stat fails. In either case the search continues and may pick up the program directory's file. The operator then gets aliases from somewhere they didn't expect and no hint that the file they placed is broken. I want any entry that exists under that name to count as found. An lstat-based presence check does this, because lstat succeeds on a broken or looping link without following it. ReadEngineConfig then fails to open or read the entry and raises kStartConfigUnreadable. I prefer this to widening the check to "readable regular file", because that would still pass over the operator's entry. The header comment for FindEngineConfigFile needs to describe the new behaviour.

The NUL case comes from how the line is handled. TrimBlanks probably treats a NUL as blank, so a line like "database=brindle.sqlite\0" or a line of only NULs currently parses, or is skipped as empty. Checking each line for '\0' before trimming and throwing kStartConfigSyntax rejects such input. The ReadEngineConfig comment should mention it.

The test writes the alias in the program directory and then, in the working directory, places a directory and after that a self-linked symlink. Both must give the unreadable start error. Once the entry is removed, the lookup must fall back to the program's marker. It also pins a trailing NUL after a valid line, and a buffer made only of NULs, to the syntax error.